When a user starts a replace run while another run of this program (desktop or command line) is already going, the warning treats that run as if it were the spreadsheet application. The user needs to learn that another replace run is in progress and which process it is. The reason is that changing the same workbooks from two runs at once can lose changes. A running spreadsheet application should keep its existing question.

Today the controller's check goes through RunningInstanceLookup, and the controller tests stub it with FixedLookup, which only overrides runningApplicationName(). A live registry entry of another replace run and a running EXCEL.EXE both come back as a bare name, so nothing downstream can word the question differently. The lookup interface is gaining runningInstance(), which carries the name, the pid when known, and whether the instance is a replace run. It has a default that wraps the name with pid 0 and replaceRun false, so older lookups keep working. SystemRunningLookup marks registry entries as replace runs with their pid. The controller probably still needs to switch to runningInstance() and choose its wording on replaceRun. That part deserves a look.

For the test side, I extend FixedLookup to override runningInstance() with settable pid and replaceRun. I keep returning nullopt when no name is set, so the existing "no instance" cases behave as before. Leaving replaceRun false by default keeps the existing spreadsheet-question tests valid. The new test sets name "Microsoft Excel", pid 4242 and replaceRun true, adds a file, and answers No. It pins three things: the exact message text naming process 4242, Yes/No buttons, and no application created.